In the dump command, the table definition returned by `FindTable` is held in a local called `spec`. That name reads awkwardly next to the surrounding table-handling code and may clash with names used nearby. I want the function to use a clearer, consistent local name for the table definition, with no change in behaviour. Error messages, filtering, cloud resolution and the printed table must stay exactly as they are, so users of `dump` see nothing different.

`DumpCommand` checks that exactly one argument was given and calls `FindTable` on it. It keeps the resulting `const TableSpec*` in `spec`, and fails with the "unknown table" message when that is null. It then reads four members from it. `spec->list` finds the repeated field on `VIDatastoreContents`. `spec->name` is passed to `ParseFilter`. `spec->table` is passed to `DumpRuntime`. `spec->columns` builds both the header row and each data row before `PrintFittedTable`. The pointer is the function's central piece of state, so its name appears throughout.

I'm renaming only the local variable, to `def`, and leaving the `TableSpec` type and `FindTable` as they are. Renaming the type would spread into other code and is not needed here. The reason for the new name is readability and consistency. It also probably avoids a clash with a `spec` identifier elsewhere, though I still need to confirm whether anything in scope depends on that. Every use has to switch at once: the null check, the field lookup, the filter parse, the runtime dump and both column loops. A missed use would either fail to compile or bind to some other `spec`, and the second case is the one to look for.

Nothing about control flow changes. The argument-count check, the error strings and the return codes stay identical. A test should run `dump` with a valid table, an unknown table and a filter, and check that the output and exit codes match what they are today. Any existing dump tests should pass without edits.